The GUI test harness wipes and recreates its private HOME through std::system but ignores the result. Compilers warn about the discarded return value, and if the folder cannot be made the run goes on silently. The failure should be reported instead.

Before the run, the harness starts a shell with rm -rf and mkdir -p on TARVEL1_GUI_TEST_HOME. It then points HOME, XDG_DATA_HOME and XDG_CACHE_HOME there, so nothing of the user's is touched. The std::system result is dropped. That probably trips a warn-unused-result check. It also means a failure to create the folder leaves no trace, even though recent files and GTK's recently-used list land there.

I want to check the status, and on anything non-zero print a line to stderr that names the folder. I don't abort, because the test may still manage, and the message explains the later oddities. That needs <cstdio> for fprintf. The same pattern belongs in the other harnesses that clean up with rm -rf at exit, so the wording stays consistent. The only new behaviour is the message. I can check it by pointing the home somewhere unwritable and seeing the line appear.